The curve-editing test that covers adding points by mode and moving a point within the pad also sets up three curves joined end to start by hand and checks how neighbours shift when joint points move. No operation of the program ever joins curves, so that check exercises a state users cannot reach, and the test's name advertises it. I want the test to cover only behaviour the program can produce, adding by mode and moving within the pad, with a name that says just that. Effort should go into checks on reachable behaviour instead.

The test now does two things. First it checks the current point and x values after adding x = 9 under each mode, and the result of moving point 0 within the pad. Then it builds prev, cur and next curves with make, sets cur->joined_prev, cur->joined_next, cur->prev and cur->next by hand, calls curve_move_point on four points, and compares every x and y across the three curves against a hand-worked list. Its own comment says no operation of the program joins curves. So this part checks a path that only hand-wiring of the struct can reach, and it fixes exact neighbour offsets, like doubling the tangent point's offset and scaling next's x by 1.5, that no user action can produce.

I delete that block and rename the test to AddingByModeAndMovingWithinThePad, so the name matches what remains. I am not changing the expected values of the other checks: the add lambda results and the moved point q ending at {3, -3, 0, 0.25} with points[1].x at 0 stay as they are. I could keep the joined check and build the joint through a real operation, but none exists, so that is not an option. Whether the joined fields and the neighbour-shifting code in curve_move_point should stay still needs a look. If they stay, they simply lose this test.

Other test files are being trimmed in the same spirit, for example the pad recorder keeping one list of primitives with spheres as a marked mode. After the edit I check that make and KNOT_CLAMPED are still used elsewhere in the file, and that the V alias still covers the remaining comparisons. What the test should still pin down is the mode-dependent current point after an add, and that moving stays within the pad.